The uninstall test no longer matches the desktop proxy interface. Uninstall now hands the desktop parsed proxy endpoints and gives each target (GNOME, KDE, environment) an explicit instruction to go back to its pre-Kestrum settings. The old test still checks a raw "host:port" string and all-off flags, and the user-folder type it uses has been renamed.

The desktop bridge used to take the raw stored proxy values plus on/off flags per target, with all flags off meaning "restore". This test checked that the fake desktop saw server "dial:3128" and that gnome, kde and environment were all false in last_targets. RestoreDesktop now builds a plan with PlanProxy and passes the plan's desktop part to Apply, with kRestore for every target. I want the test to assert that intent directly, not infer it from false flags: the http endpoint the fake received equals ProxyEndpoint{"dial", 3128}, and each of the three recorded actions equals TargetAction::kRestore. Looping over the three actions gives a separate failure for each target.

RunUninstall now takes sys::UserFolders, so the fixture's shell_ member changes type too. The rest of the test (no messages shown, one Follow/Apply call, the set of files left behind) should stay as it is. Those checks still pin down that only Kestrum's own files are removed. The fake desktop probably records followed and last_actions under those names, but I still need to check that in its header.